Every engine and service address is built as plain http, so a search engine or service that only answers over https cannot be configured from the definitions file. Replies that refuse a program, such as a captcha or consent page, also cannot be described per engine. Both should become data in the definitions file, so a changed engine can be followed without a rebuild.

Today resultPageUrl hard-codes the "http://" prefix before the host and the filled path and query, and ServiceDefinition has nothing that says how its origin is formed. EngineDefinition carries host, template, pattern and paging data, but nothing about the scheme and nothing about how a refusal looks. I want a scheme field on both structs, defaulting to UrlScheme::Http so the built-in table and every existing file keep giving exactly the same URLs. I also want a list of BlockMarker entries on the engine, and a serviceOrigin helper so whatever builds the Wordstat, YandexCY and PageRank requests stops writing the prefix itself. Those call sites probably still need a look. Putting the scheme in the data, and not switching everything to https, keeps engines that only speak http working.

The reader gets an optional Scheme key that accepts only http or https, and a Blocked key. Its problems are reported the same way as the other keys: an unknown kind, a missing place, or a header text that is not a header name. emptyDefinitions has to fill the two new engine fields. Tests should pin down that the built-ins all stay on http, that YandexRu has its markers and RamblerRu has none, and that an https Rambler URL and Wordstat origin come out right. They should also cover each refusal message and its line number.